The dictionary code has two separate routines for the length of the common prefix of two byte strings. One of them is a word-at-a-time variant declared next to `query_word` and used by the index lookup, the tie routing and the raw-route builder. Two copies of such a basic primitive can drift apart and make lookups disagree on prefix lengths. Every caller should share a single implementation, and lookup and ordering results must not change.

Right now `compare_bytes`, `against_prefix` and `DictIndex::locate_in` in this file all call `common_prefix_fast`. The same goes for `split_offset` and `Ties::boundary`, the raw-route builder, and the `check_run` test. `common_prefix_fast` loads 8 bytes from each side with `blob::get_u64`, XORs them, and turns the first set bit into a byte index with `__builtin_ctzll(x) / 8`. It then finishes the tail byte by byte. The shared block header probably already has an equivalent `dict_index::common_prefix`. I plan to delete the fast copy and its declaration, include `dict/block.hpp` where `query_word` is declared, drop the `using` for the old name, and call the qualified `dict_index::common_prefix` at every site. I prefer this to keeping the fast version as the shared one, because the block code is its natural home and a thin forwarding alias would just keep the duplication alive.

Callers depend on the exact result. `locate_in` treats `c == h.size() && c == q.size()` as an exact hit, and `against_prefix` distinguishes `c == p.size()` from `c == q.size()`. I still need to confirm that the shared routine never reads past the shorter view and returns the same value. The cases to check are empty views, lengths that are not multiples of 8, and a mismatch at any byte inside a word. A test should compare it against a naive byte loop over random pairs with those lengths. The `check_run` assertions on `matched` should keep passing.